The Mach-O reader can only describe a slice that comes from a header or file it is given. It has no way to describe the program that is actually running, and no way to ask which loaded file a slice's header belongs to. Callers need both. One use is picking, out of a universal file, the slice this machine would run, which is matched by architecture name. Another is getting the running executable's path, or a loaded library's path, from its slice. The running image is ELF, so none of its bytes may be read as Mach-O.

Today `WRKMachOSliceWithHeader` and a file's slice lookups are the only ways to get a slice, and `WRKMachOSliceWithHeader` sets `size` to zero when the header is null. Nothing in this file knows about the process itself. The binary-image code can already list what the loader loaded through `dl_iterate_phdr` and can find the main executable. It has no lookup by header address, so I will add `WRKBinaryImageFindImageForLoadAddress` there. I will also factor the loop out of the UUID lookup so that both lookups share it.

For the current slice, I will set the cputype and subtype from compile-time architecture macros: x86_64, arm64, i386, and armv7 with subtype 9. On any other architecture they stay at zero, which means "unknown". `startAddress` is the main executable's load address. I will deliberately leave `size` at 0 so that load-command and section readers never walk an ELF header as if it were Mach-O. I could try to parse the running image instead, but there is no Mach-O in it to parse, so that is not an option. For the path, I will compare `startAddress` against the load address of each loaded image exactly, rather than testing whether the address falls inside a range. That way an address past a header, or a buffer this reader mapped itself, gives no path. A null slice or a null header also gives nullopt, and so does an image with an empty path.

Tests should check several things. The architecture name should be "x86_64" or "arm64" depending on the build. `startAddress` should equal `dladdr`'s `dli_fbase`, and `size` should be 0. Enumerating load commands should fail. The current slice's name should select the correct offset in the fat fixture. The path should equal /proc/self/exe for the current slice and TEST_IMAGE for a dlopened library's header. It should be nullopt for a fixture's slice, for the executable's header plus 64, and for an empty slice.